The windows pick their compact dialog font in several places, and the places disagree. The application sets an 8-point Liberation Sans, while the preferences and about windows ask for a generic "Sans Serif". So the same dialogs can look different and captions may not fit. Every window should use one font definition, and the caption-fit test should check that same font.

Right now runAnchorly builds a QFont for "Liberation Sans" with a SansSerif style hint at 8 points and passes it to QApplication::setFont. frmPrefs builds its own 8-point font from the "Sans Serif" family. frmabout has a local sansFont helper, also on "Sans Serif", which it uses at 8, 13.5 and 9.75 bold. The captionsFit test builds yet another Liberation Sans 8 without the style hint. These copies have already drifted apart, and that drift is the problem. I'll move the construction into the resources module as dialogFont(pointSize = 8, bold = false). It keeps Liberation Sans with the SansSerif hint, so that desktops without that family fall back to another sans face. frmabout's helper already takes a size and a bold flag, so it is the natural shape to generalise.

In this file the change is small. The entry point includes resources/Resources.h, drops the direct QFont include (the header now pulls it in), and calls resources::dialogFont(). The default size stays 8, so the main window's layout does not change. The about and prefs windows move from "Sans Serif" to Liberation Sans, so their makeRoomForText adjustments probably still need a look. The captionsFit test should call the same function, so that it checks exactly the font the program runs with.